When a database file lacks the recipe table and stored queries the program needs and they cannot be rebuilt (read-only, locked, or made by another program), users get no clear explanation. The program should report this with a plain message naming the file.

The message table maps each error number to a first text, which may hold a %1 placeholder for the file name or detail, and a fallback without it that may be absent. It already covers cases like NotADatabase and SaveRefused, but nothing covers a file whose layout is unusable. The new catalogue preparation step first checks for the layout and, if it is missing, tries to install it inside a transaction. If that fails, it tries to shadow the stored queries. If that also fails, it throws an Error carrying UnusableLayout, numbered 3410, together with db.path(). Without an entry here, that error would have no matching text.

I add a pair in the same style as NotADatabase. The first text puts the path in place of %1, and the second serves when no path is given. The wording should only state that the table and queries are missing and cannot be rebuilt. A test should check that this error number yields the text with the path filled in, and the fallback text when no path is passed.